The console output tests repeat coverage that other tests already provide. The terminal-progress test walks German, French and English, formats each catalogue's tile-progress message and parses it back. The runs elsewhere in this file, and the host program, already read that text back in the sparse style. The repetition makes the test longer, ties it to the language catalogue and switches the process-wide language while it runs. I want the test to focus on rewriting progress in place on a terminal, plus a few direct parser edge cases. Nothing that actually matters should lose coverage.

Right now the ConsoleOutput test starts with a loop that calls SetLanguage for German, French and English. For each language it builds a progress string with Format(Msg(msgTileProgress), …), parses it with ParseTileProgress and compares tile, line and percent against 12, 2950 and 98. Then it runs a few hand-written parser checks. Only after all that does it reach what its name promises: a TConsoleOutput with TProgressStyle::InPlace writing carriage returns and erase-to-end-of-line codes, and ending the progress line before messages. The catalogue round trip is the part that duplicates other coverage, because the Run tests above it already go through the real progress text when the sparse style reads it back. That loop is also why the file needs the Languages and Format headers. It changes global language state inside a test, which probably leaks into whatever test runs next.

I will drop the language loop and its two includes and rename the test to progressIsRewrittenInPlaceOnATerminal. A short comment will say where the read-back is covered instead. I am keeping the exact expected stream for the in-place output. I am also keeping the inline-format parser checks and moving them after the stream check. The positive case "[ 7] -3/4%" against "[%2d] %d/%d%%" covers a width specifier, a negative number and a literal percent without any catalogue. The negative cases cover a trailing space, a non-digit field and unrelated text. The "%%%%" mismatch case is a narrower edge, and I am letting it go along with the loop.

Related test files are being trimmed the same way, cutting cases that repeat what other tests or the batch run already check. Before I settle on this, I still need to confirm that the Run tests really do exercise msgTileProgress parsing in at least one language. The comment should only claim coverage that exists.